When the scoreboard host is torn down and built again, each board's state has to carry over: whether it was reached, and the page its paging had got to. Today the host pieces this together from the link report and page queries on the board, even though only the board knows whether it is held. The restored posts and the carried message are tracked in scattered places too. I want each board to hand over and take back its own shown-and-owed state. What a carry puts back should be held as one unit until a cycle passes it on.

Today `CopyCarry` fills `board.shown` through a static host helper, `CarryShown(made, report)`. That helper builds a `ScoreboardCarry::Board::Shown` from the link report and the board's `GetShownPage`. On the way back, `Repost` calls the static `TakeShown(made, shown)`, which holds the board and hands it the page through `KeepShownPage`. The comments admit that the board alone keeps the word of whether it is held. So the host is judging "owes" from outside, and that judgement can disagree with the board's own state. What a carry put back is also split up. Each `PendingPost` carries its own `withNext` flag, passed through `QueuePost`, and the carried message lives in the separate `m_awayMessage` and `m_awayMessageAfter`.

For the first part, I move the struct into the board header as `ScoreboardShown`. The board interface gets `CarryShown` and `TakeShown` in place of the two page calls. In the link state, `TakeShown` does nothing unless the predecessor owed and the board is not already held. Otherwise it holds the board and keeps the page when one was recorded. I keep `Shown` as an alias inside `ScoreboardCarry::Board` so code that names it still builds. The host's static helpers go away. I could have kept them and only widened the page query. But then the host would still decide "owes", which is exactly the split I want to end.

For the second part, I replace the per-post flag with one `PutBack` value. It holds a half-open range of pending posts that are restored with the post after them, the away message, and the point after which that message comes. `Repost` resets it and sets `from` to the current pending size. After each post that qualifies (not the last, and among those shown already), it moves `to` to the pending size. Using the real size rather than counting matters because `QueuePost` drops a post with no event, round or flight. An empty carry leaves `from == to`, so `Any()` is false unless there is a message.

The cycle that used to read `withNext` now has to ask `m_putBack.WithNext(index)`. It must clear the value once it is handed on. I still need to check that the indices in `m_pendingPosts` stay valid between `Repost` and that cycle, for example if new posts arrive or entries are removed first. `HasPending` reads `m_putBack.awayMessage`. Every board implementation and any test fakes need the two new overrides.

Tests should cover the following. A board that owed with a page comes back held on that page. One that did not owe stays free. One already held is not held again. After a carry with waiting posts, every shown one is marked restored with the next. A carry whose message the boards up had already shown keeps `HasPending` true and reaches only the boards that were not reached.